The fax-sending window builds everything itself: the window flags, caption and background, its buttons and fonts, the SMTP client settings, and the wrapping of every click in the error handler. The other windows probably repeat the same steps by hand, so a change to the caption, the mail defaults or the error handling has to be made in several places and can drift. This window should get that common setup from the same place as the rest. How it looks and behaves must not change: same flags, title, background, button font, SMTP settings and click error handling.

Right now the TForm1 constructor does all of its setup inline. It sets the window flags (customize, title, system menu, minimize and close hints), sets the title from kWindowCaption, and uses the Button palette role with auto-fill for the background. It builds its buttons with a local MakeButton that takes a songTi flag, and every call passes true, so all four buttons get SongTiFont. It creates a TZelSMTP with port 25, report level 0, uuMime encoding, ClearParams on and mtPlain subtype. Each button's clicked signal is connected to a lambda that runs the handler through RunHandler.

None of this is specific to the fax form except the geometry and the handlers. The window chrome, the button font, the mail client defaults and the error-guarded click wiring are common scaffolding. Keeping a private copy here means every window carries its own version, and they can quietly differ. I plan to have this form call shared helpers: ApplyWindowStyle(this) for flags, caption and background, a shared MakeButton without the font flag, MakeWindowMailClient() for the configured SMTP client, and OnClick(button, handler) for the click connection.

The songTi parameter can go because every caller here passes true. The shared MakeButton should therefore always apply SongTiFont. I still need to check that the shared version really does this, and that no other window relies on a button without it. If one does, the shared helper needs a separate way to do that, not a flag that is true at every call site here.

The mail client is a little different. Only the fixed defaults move into MakeWindowMailClient. The event callbacks (OnConnect, OnPacketSent, OnSuccess and the rest) stay in this constructor because they bind to this form's methods. TFaxDispatch is still built from *ZelSMTP1 afterwards, so the helper has to return something that fills the existing std::unique_ptr member, and it must set every value the inline code set. If even one is missing, such as ClearParams or the encoding, outgoing faxes change without any visible sign. The same goes for ApplyWindowStyle. It has to keep the Button background role and auto-fill, or the form's background colour changes. setFont(DefaultFont()) and setFixedSize stay here. Their order relative to the style call looks harmless, but I'll confirm the helper doesn't also set a font that would then be overridden. OnClick has to keep routing through RunHandler so that exceptions from Button1Click through Button4Click are still reported the same way. It also needs this form as the connection context so the connection ends when the form is destroyed, since the current connect passes `this` for that.

Apart from the helpers themselves, which need a home that the other windows can include, the local MakeButton is deleted from the anonymous namespace. MakeLabel and MakeEdit stay. The tab order code, the Edit3 event filter and the FormCreate call are left alone. Once this form builds and behaves correctly, the other windows should probably be moved to the same helpers.

Tests should pin down that the window title equals kWindowCaption and that the window flags and background role match the old values. They should check that each button uses the SongTi font. They should check that the SMTP client comes out with port 25, report level 0, uuMime, ClearParams true and mtPlain. They should also check that a handler that throws while a button is clicked is still caught and reported by RunHandler and not sent on to the event loop.